Finding the widest file name in a folder view is slow on large folders. Up to a couple of thousand of the longest names are each measured with full text shaping. The early stop rarely fires because it uses the font's widest glyph. The work is also repeated whenever another view of the same folder, or the next listing of it, asks again. Opening or relisting big folders should no longer stall on this. The chosen name and width must stay as correct as today, including kerning and shaping effects.

Today `WidestName::find` partially sorts the names by a bound on how many characters each shows, keeping at most `kMaxMeasured`. It walks them from longest down and calls `metrics.horizontalAdvance` on each whole name. It stops only when `bound * widestChar` can no longer beat `m_width`. `widestChar` comes from `metrics.maxWidth()`, which is usually far wider than a typical character. So that bound is loose, and in practice most of the candidates get fully shaped. Shaping a whole string is the expensive part. Nothing is kept between calls, so the same names get shaped again for each view and each relisting.

My plan is to estimate first and shape only the candidates that could win. For each name I sum per-character advances, measuring each `char16_t` only once through a small hash. Most names reuse the same few characters, so this is cheap. The early stop then compares `bound * widestChar`, scaled by a slack of 115 per cent, against the largest sum so far, instead of against a shaped width. In a second pass I skip any name whose sum, grown by the slack twice, still falls below the largest sum. That covers both this name shaping wider than its sum and the leader shaping narrower. Only the survivors are measured whole. The assumption I am leaning on is that shaping and kerning change a width by a few per cent at most. Scripts with heavy ligatures or combining marks are where that is most likely to be wrong, so they need checking.

Whole-name widths go into a function-static `QHash<QString, int>` keyed by name and tied to `font.key()`. The hash is cleared when the font changes or when it grows past `kMaxRemembered`. This keeps memory bounded without an LRU. The static state assumes `find` runs on one thread only, probably the GUI thread, and that still needs a look. I also want to confirm the integer products stay in range for realistic widths.

To profile this, the benchmark program gets a pause behind `KV_BENCH_PAUSE`, which gives a profiler time to attach. Tests should check that the chosen name and width match an exhaustive shaped measurement on folders with mixed scripts and kerning pairs. They should also check that a font change invalidates the remembered widths, and that a very large folder still returns the true widest among the longest names.